Saving a sampler device should write back the browser state it loaded unless the user actually changed the browser. Today, merely opening the editor changes what gets saved, and a stored browser mode is lost, so projects drift without any user action.

Right now `BrowserStorageText` returns the editor browser's `FileBrowserToStorageString` whenever an editor exists, and `mBrowserText` only while there is none. `SetBrowserStorageText` writes to one or the other. If the text is read while the device is headless and the editor is built later, `Construct` never hands `mBrowserText` to the browser. The next save then writes the browser's defaults. Even when the browser did take the text, its own serialization may differ from what was read. `Construct` also overwrites `mBrowserMode.Mode` with the services' default after the options are set up, which discards a mode that was already restored.

I'll make `mBrowserText` the only store. A new `TakeBrowserText` loads it into the browser (skipped when it is empty, so defaults stay) and records what the browser shows at that moment. `BrowserStorageText` replaces `mBrowserText` only when the browser's current text differs from that recorded baseline, which is why it can no longer be const. Comparing against a baseline, rather than keeping a dirty flag, avoids hooking every browser interaction. I'll remove the default-mode assignment from `Construct`; I expect the device already takes the default mode when it is built, but that still needs a check.

Tests should cover four cases. A load followed by a save writes identical text, with or without the editor built. A user change is saved. Empty stored text leaves the browser on its defaults. A stored mode survives building the editor.